Turning a value into text can go wrong in several ways. A list, hash or object that contains itself needs a finite text form. A very large value can grow its text past the memory the heap has left before anything stops it. Moving a time by a number of days can leave the years 1 to 9999. Reading a decimal float that is too small for a double is probably refused instead of giving 0.0. Printing, formatting, concatenation and parsing should all behave predictably in these cases.

Right now the header offers only AppendText(Out, Value) and TextOf(Value), with no bound on how long the text may get. Print, format's %s and string joining therefore build the whole text before the heap gets any say. The time helpers only format, parse and encode, and nothing checks that a day count lies in a valid year. ParseFloat calls std::from_chars directly, which probably reports underflow as an error. I want AppendText to take a byte limit and TextOf to default that limit to MaxStringLength. Callers that know the heap pass Heap().Room(), clamped to MaxStringLength where a string results. When the text would pass the limit, a limit error is raised before more memory is taken; printing everything and failing afterwards is what I want to avoid. Each container records where it already is in the walk, so a repeat shows as [...], {...} or Name{...}. Error messages get a separate helper that returns at most a given number of bytes.

For times I declare the range as constants: from 0001-01-01 (day -693593) up to but not including day 2958466. An IsTimeInRange check lets time arithmetic raise a value error that says the result is outside the years 1 to 9999. A shared ReadFloat turns underflow into 0.0 or the nearest subnormal and still refuses overflow. Tests should pin down self-containing lists and hashes, the limit error under low memory, both time boundaries, and "1e-400" next to "1e400".